The editor has two separate helpers that do the same thing: load a program file and, when it reads, send it to the synth. One belongs to the manager code and the other is a private member of a base class. This duplication should go. Putting the manager away should load and send the program through one shared path, so the behaviour stays the same in both places.

ZephraEditor has a private helper, LoadAndSend, that calls LoadProgramFile and, only when the result is ProgramFileError::kNone, calls SendProgramToSynth. PutManagerAway uses it twice: once for a bank location's path, and once for mRememberedFile after it rescans the folder. The base class already has a private LoadAndSendProgram(path) with the same name-level purpose. Its body probably matches, but I still need to confirm it only sends after a clean read. If it does, I will move LoadAndSendProgram to protected, give it a short comment, and have PutManagerAway call it. Then I can delete LoadAndSend and its declaration. I am not making the editor's copy public because the base version is already used by the download path.

Other callers of LoadAndSend need checking, probably none outside this file. A test should pin down two things. A file that fails to load sends nothing. The early return when the save selector already points at the path still skips loading.